Reading a layer file does more work than it needs to. Each material statement asks for its numbered macro variable names several times, and every request builds the same short strings again. The file's macros are also taken from a second read of the file. Loading should avoid both repeats and give the same results as today.

Today Numbered returns stem + std::to_string(k) by value, so every call allocates a new string for a name that never changes. My plan is to build the six names for a stem once and return a const reference into a per-thread table. Each table entry holds the stem and its names for k from 1 to kMacroVariables. There are probably only a few stems, so a linear std::find_if over a vector is enough, and I don't think a map is worth it. Making the table thread_local means no lock is needed.

There are edge cases. The old code accepted any k, but the new code indexes k - 1, so I have to confirm that every caller passes 1 to 6. The vector can grow when a new stem arrives, which moves its entries, so I also need to check that no caller keeps the returned reference across a call with a stem not yet seen. The include for std::vector needs a look. Separately, LoadLayerMacros becomes LoadLayerMacrosOf, which takes the statements already read, so CSolFile and the DeckRemovingApp fake must follow. A test should check that Numbered("X", 3) equals "X3", that repeat calls return the same object, and that different stems stay separate.